Writing or clearing the receiver's slots can silently destroy what is on it. Slots the program never read or loaded are written as zeros. Nothing is saved beforehand, and nothing checks that the receiver stored what it was sent. A read also stops after two silent slots without saying which slots are missing.

Before any write or clear, the receiver's 63 slots should be read and kept on disk. If they cannot all be read or saved, nothing should be written. Only slots the program actually holds should be written. Afterwards the slots should be read back and compared. Every outcome should be reported, including where the backup went and which slots are missing or differ.

Today `readAll` asks slot by slot and stops once two slots in a row fail to come (`kQuietSlotsToGiveUp`). A receiver that falls silent after ten slots therefore gets twelve requests, and the read ends as "Read from KAV72 incomplete!" with nothing naming the gaps. `writeAll` sends all 63 records from the store, so a store that was only partly filled sends zeros for the rest. That is the worst case: after an incomplete read, a write wipes every slot that did not arrive. There is no copy of what the receiver held, and a failed write says only "Error on saving!".

The core is a slot read I can reuse for three jobs: the visible read, a backup into a separate stream, and a read-back after writing. I am dropping the two-quiet-slots shortcut. It saves time, but a backup missing slots is worthless, and a user wants every gap named rather than a guess that the rest is silent. So each slot is asked for, and the read returns which slots came. The view gets the missing numbers. The cost is one watchdog wait per silent slot, so the tests need a short watchdog (40 ms) and a new constructor call to pick it up. Messages print missing slots as ranges, such as "3-63".

For writing, the only alternative the current code suggests is to keep zero-filling the slots the store lacks. I reject it. The store already knows which records it holds, so the write sends only those. The message names the untouched slots, for example "Slots 4-63 were never read or loaded, so they were not written. The receiver keeps what it had there." The order is fixed: backup read first. If any slot is missing, stop with the missing list and write nothing. If saving the backup file fails, also stop with nothing written. Only then write, then read back and compare. Short blocks are compared only on the bytes they carry, so they do not count as mismatches. A slot stored wrongly is named ("Slot 7 read back differently…"). Every message after a successful backup ends with "The slots as they were before:" and the path. Clear follows the same steps and must read back empty.

The backups need a home that is not overwritten. A small backups object takes a folder and saves files named `slots-YYYYMMDD-HHMMSS.Mem`. A second save in the same second gets a `-02` suffix. Only the newest `kKept`, twenty, files are kept. The transfer's constructor takes one, so every place that builds a `SlotTransfer` probably needs updating. The CLI seems to put backups under the XDG data folder, and its test redirects that.

Edge cases to cover. Silence during the backup: after two slots, the message names 3-63, there are no writes, and no backup file. Silence after the backup (63+2): the write fails at 512 bytes and still names the backup. A refusal at the tenth write keeps its old text, adds the backup line, and stops after ten writes. An unwritable backup path is forced by pointing the folder at a plain file. An incomplete read cut after nine slots by a dropped link: the write that follows sends nine records and the receiver is otherwise unchanged.

The tests should fix the following. `readAll` and `writeAll` return Done or Failed. A silent read sends 63 requests, names 11-63 as missing, and leaves those slots unknown in the store. A full write sends 2×63 reads plus 63 writes, and the single backup file holds the receiver's old bytes. The exact success messages for write and clear are checked. Retention keeps twenty files, drops the oldest, and never overwrites one saved in the same second.